While watching a recorded run, F11 currently hands the switch to the replay, which can change the size the run draws at and so alter what the run does. The viewer's full screen should only change how the run is shown: the run keeps drawing at its recorded window size, centred on the screen one pixel a pixel, and F11 again brings back a window of that size. Starting full screen while watching should behave the same way.

Today, Watch only stores the replay. When the viewer presses F11, KeyEvent sets viewerFlip, and WatchingOver, running outside the window's callbacks, calls watched->FlipFullScreen(). The replay does the switch, so the run's own size gets involved. I want the host to own the viewer's full screen, so the replay no longer needs FlipFullScreen. The host tracks viewerFullScreen and the size the run last asked for (drawingWidth and drawingHeight). Watch seeds that size from replay->Width() and Height(). FlipViewerFullScreen toggles the flag and calls OpenViewerWindow. That opens either the desktop mode full screen or a window at the drawing size.

Both paths go through ReplaceWindow, which does SetGlfwWindow's work without its watching rule. SetGlfwWindow probably has to change while watching: a size the run asks for should update drawingWidth and drawingHeight, and should replace the window only when the viewer is not full screen. OpenFirstWindow should probably set viewerFullScreen when watching starts full screen, so that only one window opens. The graphics device needs DrawingSize to tell it to centre the run. DrawingSize returns false and leaves the sizes alone unless the host is watching and the viewer is full screen.

The tests should pin down several things. Starting full screen opens one 1920x1080 full window, and DrawingSize reports 512x384. F11 opens the full screen window outside the callbacks, at the press time. A run-requested 800x600 during full screen only changes DrawingSize, and the next F11 opens an 800x600 window. DrawingSize is empty before the first F11.